When two transitions of one polyad pair take their observed lines from the same file, the intensity fit reads that file once for each transition. The file's lines then enter the fit twice, the census of observed files lists it twice, and its passed-over lines are reported twice. The file should be read once for the pair, so the counts, the census and the notices describe what is really in it. When there is nothing to fit, the message should also be built from what the files actually gave. The position fit and combination search need the same treatment, so all fits agree.

Today `PrepareTransition` opens the eigenvector file and then, for each transition with `m_bUseObserved` set and an observed file named, resolves the path and reads it into `m_state.data`. It pushes a census entry, notes missing levels, and records an `ObservedFileUse` in `m_observedFiles` that holds the path, owner, polyads and passed-over index. Nothing stops a second transition of the same upper/lower pair from naming the same file. That file is then read again, its lines join the reading list a second time, and it gets a second census entry and a second passed-over record. Only `m_expPaths` already guards against listing a path twice. For an unresolved A1+A2 pair the intensities are already halved, so duplicating the lines on top of that is probably wrong twice over.

I plan to keep a record of the files already read, keyed by the transition's upper and lower polyad numbers and the path. When `PrepareTransition` meets a file that was already read for that pair, it returns 1 straight after the eigenvector file is opened. The transition still takes part in the fit, but it adds no lines. Because the key includes the path, two transitions of one pair that name different files still read both. Position fit, its `.cur` copies and the combination search need the same record. If the copies skipped nothing while the reading did, they would disagree with what was read.

With one read per file, the census becomes the single account of what each file gave. `m_observedFiles` was a parallel, per-transition account that would now miss the skipped transitions. So I am removing it and having `NothingToFitText` work from `m_census`. The index returned by `m_passedOver.Add` was only stored in `ObservedFileUse`, so it can be dropped. `NothingToFitText`'s new signature and the helper that records reads still need writing or checking in their own files. I also need to confirm that the A1+A2 halving and `m_nObservedLines` do not assume one read per transition.

A test should set up two transitions of one pair sharing a file. It should check that the fit's observed line count matches the file read once, that there is one census entry, and that each passed-over line is listed once. It should also check that two different files for one pair are both read, and that a project whose reading list is empty gets its message from the census, or `kNoObservedIntensitiesMessage` when the census text is empty.